Loading a headless input script with a malformed line is only half-refused today. The load returns false with "line N: reason", but every good line before the bad one has already been queued, so the run goes on with a partial script: keys pressed, a close sent, and so on. A script that is refused should leave nothing behind. Loading should be all or nothing: a malformed script queues no actions at all. Separately, it would help if tools could read a script into its timed actions without queuing them, in line order, with the same error reporting.

Right now LoadScript walks the text line by line. For each line it reads the frame and command, then calls ParseAction, and ParseAction queues work straight away through AddScriptAction as soon as a command's arguments check out. A "press" queues two actions, the down at the frame and the up at frame + 1. When a later line fails, LoadScript sets the error and returns false. That failure can be a missing FRAME COMMAND, a bad argument, an unknown command, or stray words that are not a comment. By then everything from earlier lines is already in the global queue, and nothing undoes it. The comment on LoadScript promises only the error text, not that nothing is queued.

The cause is that parsing and queuing are the same step. I could add a way to clear or roll back the script queue on failure. But the queue may already hold actions from an earlier, valid LoadScript, and a rollback would need to know where this load began. That ties the fix to the queue's internals. It is simpler to split the work. First parse everything into a local list. Queue it only after the whole text has passed.

So ParseAction takes a vector of TimedAction and appends to it through a small Add helper, and no longer calls AddScriptAction. TimedAction holds the frame and the std::function. It goes next to ScriptAction in the internal header, and that header needs <vector>. ParseScript becomes the public parser. It clears the output vector on entry and fills it in line order. It also clears it again on both failure paths, the header failure and the reason failure, so the header comment "no actions when malformed" holds even though ParseAction may have appended a press's pair before the trailing-junk check rejects the line. That trailing check happens after ParseAction returns, which is exactly why the clear on failure matters. LoadScript then becomes a thin wrapper: it parses into a local vector, returns false on error, and otherwise moves each action into AddScriptAction in order. Keeping the order the same should keep the same-frame ordering that callers saw before, provided AddScriptAction keeps insertion order within a frame. It probably does, and the existing tests should tell.

Edge cases include blank lines and comments, which the loop presumably still skips before numbering matters. Another is an empty script, which gives an empty vector and true. A third is the press pair: it must not leak if the line turns out to have extra words. The lambdas capture only values (key, a, b, button, answer and the like), so storing them until later changes nothing about what they do when run.

Beyond this file, the public comment on LoadScript should say it queues the actions and queues nothing when the script is malformed. The internal header also needs the declaration of ParseScript and the TimedAction struct. LoadScriptFile probably goes through LoadScript, so it picks up the same guarantee, but I'll check.

The test belongs in the existing malformed-lines test. After feeding it the bad scripts, some of which have valid key or close lines before the bad line, I start headless and pump a few frames. I count key-down and close messages and expect zero. I also check that FramesStarted reaches the number pumped, so the zero isn't simply because no frames ran. The existing check that the error starts with the right "line N:" prefix stays as it is.